When a serial device is pulled out or hangs up while the port is open, the application gets no notice of it. The receive thread does stay quiet, but nothing reports the loss. The comm component should tell its owner exactly once that the device went away. That lets the UI react, for example by reopening the port.

Today the pty test closes the master end under an open port. It then checks two things: the receive thread does not spin, keeping CPU time under 0.2 s over two seconds, and sends on the dead port neither fail badly nor crash. The component only exposes OnReceive, OnBreak and OnError, so a hang-up goes unnoticed. I am adding a device-lost event, delivered through WndProc the same way errors are, and guarded by isOpen() like ErrEvent. The port stays open until the handler closes it, because bytes already received should still be readable. The form can then decide whether to reopen.

The test should pin down two things. First, the hang-up is reported within a second of closing the master. Second, it is reported exactly once, even after the idle two seconds plus a short extra wait. That catches a receive thread that keeps re-posting the notice on every wake.